In the drop-down menu field, the shown title runs right up to the arrow. Only two pixels separate them, so text and arrow look like they touch or overlap. The open list also has exactly the field's width. When a row's title is longer than the field, the list cuts it, even though the window has room to show it. Long format names, whose sizes at the end are the part that matters, cannot be read.

The title should keep a visible gap before the arrow. The list should widen to fit its longest row, up to what the window allows, and never become narrower than the field.

Right now `widthFor` adds a fixed 2 between the widest title and the arrow's space. `resizeEvent` subtracts the same 2 when it sizes `m_titlelabel` up to `arrowX()`. Those two numbers have to agree, or a field sized by `widthFor` would elide its own widest title. I'll replace both with one named gap, kept in an anonymous namespace, and make it wider (6) so the label always stops short of the arrow. Using one constant means the measured width and the label width cannot drift apart again.

`placeList` sets `w = width()`, so the table and panel always copy the field's width. A row longer than that is simply cut. I'll measure each entry's `titleStr()` with a 10.5-point font. That is probably the size the rows use, and I should confirm it against the row view. Null entries are skipped. The row's need is its left inset (21 for the font-size menu, otherwise 8), plus the widest text, plus room for the check mark's column, plus a little slack. The width becomes the larger of the field width and that need. The need is first clamped to the window width minus `origin.x()` minus a small margin, so the list never runs off the right edge of the window. Because of the outer max, a field that is already wide keeps its width even when the window clamp is smaller. The same `w` feeds `m_contentView`, `m_tableView` and the overlay rectangle, so they stay consistent.

Widening the list alone is not enough for the PDF format picker. It currently sizes its field from one sample string. It should call `widthFor` with every entry title, capped to the panel, so the field itself shows the sizes.

Tests should check three things. `widthFor` and the label geometry must leave the same gap before the arrow. The list's width must never be less than the field's. The list must grow to hold a long row and stop at the window's right edge.